Today the COM1–COM4 device mapping is read from the QUORVEL_COMn environment variables every time a port is opened. As a result, simulate mode has to rewrite the process environment to point COM1 and COM2 at its simulators, and tests have to set and unset variables around each case. I want the mapping settled once, at startup, from the environment, and then handed to whatever opens ports. Code and tests should be able to supply their own mapping or their own source of ports, without touching process-wide state.

Right now serial_device_path(index) calls getenv("QUORVEL_COM" + index) on every lookup. It falls back to /dev/ttyS(index−1) when the variable is unset or empty, and returns an empty string outside 1..4. open_serial_port checks the range and passes that path to open_serial_device. Because the environment is the only way in, the simulator path in main calls setenv so that later opens find the pseudo-terminals. The startup tests also setenv COM1 and COM4, and the unit test toggles QUORVEL_COM2. Global mutable state is acting as configuration.

I'll make this an object, DevicePortProvider. It holds four resolved paths, computed in the constructor from an array of overrides, where an empty string means the /dev/ttyS default. A from_environment factory reads the variables once. device_name keeps the old contract: empty outside 1..4, otherwise the stored path. open keeps the "no such port" reason for out-of-range indices and otherwise delegates to open_serial_device, which I leave alone. I won't just add a "set override" function next to the free functions. That would still be global state. An object can instead sit behind a PortProvider interface, so simulated ports can replace it entirely rather than masquerading as device paths.

Callers need updating. main should build the provider from the environment and pass it, or a simulated provider, into AppServices. The startup code in MainWindow should stop calling open_serial_port and serial_device_path directly; the session logic probably takes those over. Tests should construct providers explicitly. A default-constructed provider should map 1 to /dev/ttyS0 and 4 to /dev/ttyS3, and return empty for 0. An override at index 2 should stick while index 3 keeps its default. open(0) and open(5) should fail with a reason.